The header comment of the exhaustive float check explains what each bit pattern is tested against, but not what a full sweep or the default slice costs, or whether every pattern has been checked. Record this so others can plan runs and trust the coverage.

The file's opening comment describes the per-pattern checks: the conversion paths, the x87 product where long double is the x87's, the shortest and nine-digit texts, the midpoint to the upper neighbour with a hair either side, and the display against printf's "%g". It says nothing about running time or what has already been covered. Someone deciding whether to run the whole space, or to put the slice into CI under the sanitizers, wine or qemu, has nothing to go on.

I only extend that comment. There is no code change. The figures come from the development machine. Each pattern takes about 2.1 us of CPU time, so the stride-4,093 slice of 1,049,345 patterns takes 2.2 s and the full sweep about 2.5 CPU hours. The slice takes at most 4 s natively, with the sanitizers and under wine, and 4 to 16 s under qemu. The full sweep was done as two runs that overlap from 0x827f0000 to 0x827f7fff and found no difference. The first run took 72.6 minutes on shared cores and the second 44 minutes on idle ones, which explains the uneven times.